The KD tree is being reworked so that it keeps its nodes in its own storage, builds through a single build call (optionally splitting the work across threads), and no longer exposes a public root made of BinaryTree records. The range-query and search-from-root tests still read `tree->root` and assign `tree.root = tree.buildOver(...)`, so they no longer fit the tree. They need to check exactly what they checked before, including split values, leaf positions and agreement with the plain recursive search, against a tree built the normal way.

Today each of these tests builds a tree with `treeOver`, takes `tree->root` as a `const BinaryTree*`, and then does two kinds of things with it. It looks inside the tree, through `planeOf(root).value`, `pointOf(root->left)` and the `leafPlace` map built from `leavesOf(root)`. It also hands the root to `reference::rangeSearch` as the yardstick that the program's `query` and `searchFromRoot` are compared against. The search-from-root test goes further: it builds by hand with `tree.root = tree.buildOver(r.nodes)` and passes `tree.root` straight to the reference search.

That no longer fits the tree. It now builds through `build(nodes)` and is read through `root()`, `plane(node)`, `point(node)` and `empty()` on a `Tree::Node` handle. There is no `BinaryTree` root to borrow, and the payload types the helpers used to cast to now live in the reference header as `reference::KDSplane` and `reference::KDReconNode`.

One option is to rewrite `reference::rangeSearch` and the inspection helpers to walk `Tree::Node` directly. I would rather not, because it ties the yardstick to the program's node representation, and the point of the reference is to stay plain and independent. Instead, the reference header gains a way to copy the program's tree into node records: `reference::mirrorOf(*tree)` returns a `unique_ptr<BinaryTree>`, or null for an empty tree. Each test takes its `root` from that copy. Every existing assertion and every call to `reference::rangeSearch` then stays as it is, except that the search-from-root test hands it `mirror.get()` in place of `tree.root`. The program's own queries (`query(*tree, ...)` and `tree.searchFromRoot`) still run on the real tree, so the comparison still exercises the program's path.

On ownership and edge cases: the mirror has to outlive the raw `root` pointer, so I declare it first in each scope. That includes inside the per-case loop of the strictness test, where a new tree is built for each case. In the search-from-root test the tree is built once before the loop, so one mirror made right after `build` serves every iteration. The null result for an empty tree doesn't matter here, because every test loads at least one point.

Outside this file, the build-tree tests take the same treatment. `treeOver` takes an optional thread count and calls `build`. `sortedListsTree` returns a `unique_ptr<BinaryTree>`. `pointOf`, `planeOf` and `leavesOf` switch to the reference types, and `depthOf` gets an overload that reads the program's tree. The mirror is only trustworthy if it reproduces planes and leaf order faithfully, which the existing comparison against `sortedListsTree` pins down. A new test should check that building with two threads gives the same leaves and the same plane at every inner node as building with one.